The fuzz harnesses don't match the project's formatting style. Some have one-line `case` labels with the statement and `break` on the same line, and an `if` with its body on the same line. In another harness, a call is wrapped with arguments aligned under the open parenthesis. Bring these harnesses in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The parameter fuzz target reads an opcode byte, an int32 index and a float from each record. If the opcode's high bit is clear, it folds the index into a small range near the real parameter space. It then switches on the low three bits. Several branches are compact one-liners: the setParameter case, setParameterAutomated, and the three checkText calls for display, label and name. The `if` that remaps the index is also on a single line. In the chunk harness, the dispatch call for effSetChunk is split with its arguments aligned under the opening parenthesis. A formatter would probably lay all of these out differently, so the files drift from the configured style. It is presumably clang-format, but that still needs a look.

I am only re-laying out code, not changing logic. Each `case` gets its statement and `break` on separate lines. The `if` body moves to its own indented line. The dispatch call breaks after the assignment so the whole call sits on one continuation line. I am keeping the `% 130u` and `- 4` arithmetic, the casts, the buffer sizes passed to checkText and the break at the end of each case exactly as they are, since any slip would quietly change what the fuzzer explores. There is no new behaviour for a test to pin down. The fuzzers should build and run the same corpus the same way, and the formatter should report no differences.